The frequency-response locus is painted straight onto the chart picture through a draw callback. Because of that, the chart cannot keep it as a layer of its own, and the user cannot clear it alongside the other overlays. The locus should become a chart layer that the chart keeps and redraws. Once the user clears it, it should stay away until the next sweep.

Today the response window's drawLocus calls DrawResponseLocus with the sweep and Fo whenever showsLocus() is true. The application wires that in as the network link's overlay callback. The header says this routine leaves the pen, brush and font changed, and it owns the orange-brown LocusColour. The chart never holds the locus as data. It only gets pixels painted on at redraw time, so the locus cannot be a layer the chart manages, removes or keeps across redraws.

I will split the work in two. LocusOfSweep turns the sweep into a ResponseLocus: the reflection against Zo at each frequency, leaving out any point that was not computed or cannot be placed. The chart then draws that locus itself. The window's locus() returns std::nullopt while it is hidden or has no sweep. The app passes locus() to main.setResponseLocus when locusChanged fires. When the network changes, it refreshes the locus only if the overlays still hold the ResponseLocus layer, so a cleared locus stays cleared. The colour and drawing details probably move to the chart side. The test should assert that locus() is empty when the window is idle and again once it is hidden, and that drawing the locus taken from a sweep still produces lines in 0x0060C0.